Importing a data file runs the type predicates (isTextType, isIntegerType, isFloatType, isDateType) on every value. Each call builds and compares several Latin-1 strings, so the checks add cost on large imports. They should give the same answers without that overhead.

Today each predicate compares the type code against two or three one-letter QLatin1String literals with ==: A and C for text, S, I and + for integers, N and $ for floats, D and T for dates. The code comment says these are asked for every value of a file, so the repeated string comparisons probably add up per row. All codes are single characters. That means the test can be: the string has length one, and its single UTF-16 unit is in a small set. A private helper in an anonymous namespace does this. It takes the QString and a std::u16string_view of allowed codes, checks size() == 1, and finds front().unicode() in the view. This needs <string_view>.

Edge cases keep the old answers. An empty string, a multi-letter string, or a lowercase letter still does not match. The exchange-value code that compares one code against $, T or L gets a similar one-character helper. A test should check each predicate on every code it accepts, on the other codes, and on an empty string and a two-letter string.